Several test files each carry their own copy of the translation-marking catalogue, which wraps every text in guillemets, and of the check that a text carries those marks. The copies can drift apart. The tests should share one definition from the common test helpers, so every test checks translation the same way.

This test file defines a MarkingTranslator and an isMarked helper locally. MarkingTranslator installs itself on construction, removes itself on destruction, and wraps every source text in « and ». isMarked checks for that wrapping. The question-dialog test has an identical pair, plus a showAndActivate helper that shows a dialog, activates it and waits for it to become active. The shared helper header is the natural home, since it already holds modal-handling utilities in the TestHelpers namespace that the tests use.

I am moving both definitions there. The header needs QTranslator included, and the free functions must be inline so that several translation units can include it without clashes. I am also giving showAndActivate a QWidget parameter so it works for more than QDialog. Here I only delete the local copies. That assumes the file already includes the helper header and uses TestHelpers, which I still need to confirm. The tests that use the marker should behave exactly as before.